The UBL XML viewer struggles with large documents such as signed invoices carrying multi-megabyte attachments. Above a few megabytes it already drops syntax colouring, but it still loads the whole text into a text widget, which keeps about ten times the document's size in memory. Such documents should open with modest memory use. They must still be shown whole, in order and correctly decoded, and a document written on a single line should still be indented first. Small documents should look exactly as they do today, with colours, and code that reads or scrolls the viewer should keep working.

Today `XmlGorunumu` is a `QPlainTextEdit`. `XmlYukle` detaches the highlighter when the bytes exceed `kRenkliEnFazla` (2 MB), then calls `setPlainText(XmlGorunumMetni(xml))`. `XmlGorunumMetni` decodes everything to a `QString`, drops a leading U+FEFF and turns CRLF into LF. If the text has no newline and `soap::checkDocument` accepts it, it rewrites the document indented through `QXmlStreamWriter` into another `QString` and puts the original `<?xml ... ?>` declaration back in front. Turning colouring off removes the time cost of colouring every line, but the memory cost stays: the plain text edit's document holds a large multiple of the input, and the decoded copies add more.

I will not tune the text widget. I will show large documents through a separate line view, `SatirGorunumu`, which reads lines from the bytes as they come on screen. `XmlGorunumu` becomes a `QStackedWidget` holding the coloured `QPlainTextEdit` (`renkli_`) and the line view (`buyuk_`). `XmlYukle` picks the page by size. On the small path it clears the line view, so a previous large document is not held. On the large path it clears the text edit.

The line view needs bytes, so the preparation moves into `XmlGorunumBaytlari`, which works on a `QByteArray` throughout. It strips the UTF-8 BOM by its three bytes, tests for `'\n'` in the bytes, and lets the stream writer write into a `QByteArray`. It trims leading newlines by finding an offset and slicing once, not by removing from the front in a loop. The declaration is still kept only when the bytes start with `<?xml`. `XmlGorunumMetni` becomes a thin wrapper that decodes and replaces CRLF, so the small path and its current tests keep producing the same text. CRLF stays in the bytes handed to the line view, so that view probably has to drop a trailing CR from each line it returns. The test below expects the first Note line to come back without one.

Before indenting I also call `soap::checkAttributeCounts` on the bytes, ahead of `checkDocument`. With multi-megabyte single-line input reaching this path, I would rather such a document fall back to being shown as it stands. That is probably what this check is for: it rejects elements with more attributes than the project's reader accepts. Both the check and the reader now take `ham` rather than `xml`, so the BOM-free bytes are what get parsed.

Callers used the viewer as a text edit. They read `toPlainText()`, probably checked `isReadOnly()`, and scrolled it, and the viewer dialog and its commands still need a look. So I add `toPlainText()`, which returns whichever view is current, an always-true `isReadOnly()`, and `Gorunen()`, which returns the visible `QAbstractScrollArea` for scrolling. Any caller that reached `QPlainTextEdit`-only members directly will have to switch to these.

The test should build a document of about 3 MB twice: once with a BOM, a declaration and CRLF line ends, and once as a single line. For each, it should check that `Gorunen()` is the line view, that the line count matches, that the first `<Note>` line decodes with its Turkish letters intact and that the last line is `</Invoice>`. It should also check that the viewport, scrolled to the end and a few pixels sideways, actually paints text. Loading the small sample afterwards should bring back the plain text edit, with `toPlainText()` equal to `XmlGorunumMetni`. A separate measurement program opening a 22 MB document can record the memory figure.